When the plug-in check shows text the plug-in sent over the channel, it only turns line breaks into spaces. Escape sequences, other control characters and invalid UTF-8 still reach the terminal raw and can garble or steer it. That text should be shown as visible escapes, each message still on one line.

Today `one_line` appends `text` to the prefix one character at a time. It swaps '\n' and '\r' for a space and passes every other byte through. So an ESC sequence, a DEL, a NUL, or broken or overlong UTF-8 from the plug-in goes straight to whoever reads the report. The other programs are moving to a shared `tamrix_host::visible` in programs/visible_text.hpp. I'll call that here rather than widen the hand-written loop, so the channel report escapes the same way host-sim and the JUnit output do. Per the tests, it turns newlines into "\n", control bytes into "\x1b"-style escapes, and C1 or bidi code points into "\u009b"-style escapes, and it leaves valid multibyte text alone.

There is one visible shift in behaviour. A line break in the plug-in's text now shows as a literal backslash-n, not a space, and the line still ends with a single '\n'. The tests in the other file already check `visible` itself, including that it is idempotent. A channel-level test could assert that a message holding ESC or a newline decodes and prints as its escaped form on one line. Any existing expectation that relies on the old space replacement still needs a look.